Each subtitle is split into words several times over, because the progressive, pronoun-placement, grammatical-lapse and altered-word construction checks each read the words again. Those checks should share a single reading of each subtitle's words, with each one still running only when its own box is ticked.

Today the per-subtitle table has four separate entries: detectar_progressivo, detectar_colocacao_pronomes, detectar_lapsos_gramaticais and detectar_palavras_alteradas. Each entry calls palavras_do_texto on the same text, so one subtitle is tokenised up to four times. The progressive check first bails out early when the text lacks "ndo". Rather than caching words somewhere in the table machinery, I'm collapsing these into one detector, detectar_construcoes. It reads the words once and passes them to internal variants that take a const Palavras&. That means the gating flag has to change. construcoes_palavras only covered erros_comuns, acentos and ocr, so I'm replacing it with construcoes, meaning any of the five boxes, and preparar_analise must set it accordingly. Inside the new detector each sub-check has to keep honouring its own option. The public detectar_* entry points probably stay for tests. Separately, a length-first case-insensitive igual speeds up the word-list comparisons.

In the tests, the helper that enables everything and the OCR-only case must set construcoes instead of the old field. I'll keep the test pinning that with only OCR on, "cafê" yields nothing and "ternpo" yields {3, ternpo, tempo}. That confirms categories still stay separate under the shared flag.